When the HTTP server is stopped while a client has sent only part of a request head, the stop does not end that wait at once. The connection can stay open until the read time-out and may even get a 408 answer after shutdown. Stopping should close such a connection right away, with no answer, and log the usual "could not receive the request" line exactly once.

Today a connection whose head is still arriving is held by the read loop until the slow-sender time-out runs out. At that point it answers 408 and logs the failure, and a stop request in between is not noticed. So StopServer either blocks for the whole time-out or lets a 408 go out after the server is meant to be down. I want the wait for more head bytes to also notice the stop and break off at once. The socket should then close with nothing written. I keep the existing failure log line so operators still see that a request was not received. A dedicated shutdown message is not needed, because the outcome for the client is the same.

The test extends the slow-sender case. It turns m_web back on, opens a second connection, sends only the partial head, waits briefly, then calls StopServer. ReadUntilClosed must return empty, and the log must hold that failure line exactly once from this connection. Since the test now stops the server itself, TearDown must check ServerRunning before calling StopServer, because stopping twice is probably not allowed.